When a layout block already points at a layout object, layout setup treats the block as done, even if that layout is not in the ACAD_LAYOUT dictionary. Some drawing files keep their layout dictionary under another name. Their layout blocks then end up with no layout listed where the rest of the code and the host application look for layouts, so tabs go missing. The fix should give every layout block a layout that is listed in ACAD_LAYOUT. A layout found somewhere else should no longer claim the block.

Right now ensureLayout opens the block, reads getLayoutId(), and calls addLayout only when that id is null. A non-null id counts as good enough. It is never checked that the layout lives in ACAD_LAYOUT. A drawing whose layout dictionary has a different name passes this check while its layouts stay invisible to anything that lists ACAD_LAYOUT. So the test should be whether the layout's owner is the ACAD_LAYOUT dictionary, not whether an id exists.

I will add a small helper that opens ACAD_LAYOUT through openStandardDictionary and returns its object id, or null when it is missing. A second helper opens the layout for write and compares its ownerId with that id. If they differ, it clears the layout's block table record id before closing it, so the stray layout no longer claims the block. Then addLayout can bind a fresh layout in ACAD_LAYOUT. I chose untying over moving the foreign layout into ACAD_LAYOUT: moving would drag in ownership and name-clash handling, and a new layout matches the existing path for blocks with no layout.

Edge cases to handle:
- A null id or a failed open returns false, so addLayout runs, which matches the old null-id behaviour.
- If ACAD_LAYOUT is missing, the comparison is against a null id. A layout with a real owner then counts as unlisted. Probably addLayout has to cope with creating the dictionary, and I still need to check that.

Tests should pin down three cases. A block whose layout is in ACAD_LAYOUT keeps it. A block whose layout sits in a differently named dictionary gets a new listed layout, and the old layout no longer points at the block. A block with no layout still gets one.